The check view's definition should state plainly that its subviews carry no open flags of their own. A subview opened with 0x40 would be in read-ahead mode, and read-ahead is wrong for checking. Nothing pins this today, so a regression would go unnoticed. Separately, the check view itself should be run end to end through Process.

The definition test already confirms that the composite count equals kSubviewCount, that every composite is on demand, and that each composite's viewId matches kSubviewIds in order. It says nothing about openFlags. The subviews are opened so they can be checked. If a subview carried 0x40 it would open in read-ahead mode and read differently from what the integrity walk expects. I put the assertion next to the viewId check inside the same per-subview loop and stream the index with << e, so a failure names the subview. Zero is the exact expectation because the subviews should have no open flags of their own. Excluding only 0x40 would be weaker than that.

In the walk tests I register the check view in process, served from the code under test. I also leave QX0100 and QX0999 out of the installed product views. A new test opens the view through viewOpenById with given flags and runs Process. It should answer with the same outcome that RunIntegrityCheck gives.